The matrix page needs a network map of keyword co-occurrence. Today, though, the co-occurrence matrix can only be obtained by running the "共现矩阵" job, which writes tables. The map needs the same matrix, plus the count of distinct articles carrying the keyword, without touching the workspace tables or temp.

Right now run_matrix_job is the only route to a co-occurrence matrix. It does the whole pipeline and writes the results into MatrixResults and the store. A network view only needs the numbers: the matrix over values whose count lies within lower ≤ count ≤ upper, and how many distinct articles have any value of the keyword. I could make run_matrix_job conditional on a "don't write" flag. Instead I'll compose the same building blocks, select_values, source_rows, select_occurrences, match_selected and build_cooccurrence, in a read-only function. That keeps the job path untouched.

When select_values' quick check fails, I return nullopt rather than an empty matrix, so the caller can tell "nothing to draw" apart from "bad bounds". The article count comes from all occurrences, not only the matched ones. A test should pin that the matrix equals what the job computes for the same bounds, that no table or temp changes, and the nullopt case. Callers in the UI and CLI, including ranked_rows and the shared bind_project_with_type/bound_value helpers, need wiring too.